File contents sent from the page to the native side, such as the contents passed to abrir_temporario, travel as one Base64 text inside the JSON arguments. The native side then has to hold and decode a potentially huge string. Large files should instead arrive as raw bytes, decoded before the command runs, and the application should be able to say which arguments carry file contents.

Today the application configuration carries permissions, optional window geometry, the command handler and the spell-check languages, but nothing that marks an argument as holding Base64 file contents. Commands like abrir_temporario therefore read "nome" and "base64" as two plain text arguments and decode on their own. I want the configuration to name those arguments in a set that compares by string_view, so a lookup needs no allocation. The page's side can then decode such a text when it is able to and deliver the bytes in PedidoComando::bytes, with the argument left out of the JSON. Keeping the set in the configuration means the bridge needs no knowledge of particular commands.

The edge case is an argument that is not valid Base64. It has to stay in the arguments as text, so commands must still accept the Base64 form as a fallback. The command table needs a helper that prefers the decoded bytes and otherwise falls back to decoding the text. Tests should cover three things: a valid Base64 argument arriving only as bytes, an invalid one arriving as text, and an argument not listed in the set being left untouched.